The GTK smoke test covers only the skinned dialog itself: its colour key, a painted block and panel, and a nested dialog. It never puts a native child control on top of the skinned picture. Dialogs often show a text panel over their background with its own colours, font and multi-line text, including non-Latin scripts. A regression there would go unnoticed. The test should place such a panel on the skinned window and check, from the screenshot, that the panel's background colour shows and that its text is drawn in the chosen colour.

Right now `Skinned` sets its colour key, moves itself to `kOrigin`, starts the give-up timer and spawns the worker thread. The screenshot checks then sample three points. The block colour is read at origin plus (30,30), the panel colour at origin plus (80,50), and the top-left corner at (2,2) must not be the key. I want a child `Edit` as a member, created with id 1001 in the constructor. It gets moved to a fixed rectangle from (12,42) to (108,68), given font size 11 and orange-on-dark colours, and filled with two lines: an ASCII counter, then Hangul and CJK text separated by `\r\n`. That rectangle covers (80,50), so the existing panel-colour sample would land on the edit. I will move that probe up to (80,30), which stays outside the new control. I still need to confirm that this point falls in the panel area of the test skin.

For the new assertions I avoid checking exact glyph pixels. Antialiasing and font fallback differ between machines, and the CJK and Hangul glyphs may render differently, or as placeholder boxes, depending on installed fonts. So I sample the background two pixels inside the bottom-right corner, where the short text should not reach, and expect `kPanelBack` exactly. For the text I count pixels in the panel rectangle with a high red channel and a low blue one. The orange text colour passes that test, and the near-black background and the skin colours probably do not. A threshold above 20 should be met by the Latin line alone, even if the other scripts fall back.

Screenshot coordinates only line up with window coordinates if GTK does not scale the window. On a HiDPI X11 session it might, which would break every probe. So GTK init pins the X11 window scale to 1, since the dialogs scale themselves. I still need to check that `Edit` on the GTK backend supports `SetFont`, `SetColors` and a UTF-16 `SetWindowText`, and that it honours `MoveWindow` relative to its skinned parent.